Today LSUB and LIST with the SUBSCRIBED selection option report only mailboxes that exist on disk. A name stays subscribed after its mailbox is deleted, or before it is created, yet it never shows up. Clients then lose track of their subscriptions. Those names should still be reported, flagged as subscribed but nonexistent or unselectable.

ListFolderLines walks the folder entries from the mail directory and sends a line for each one that matches the request. For LSUB it sends only the subscribed ones. A subscription whose directory is gone has no folder entry, so nothing ever reports it. IMAP expects such names to keep appearing. LSUB gives them \Noselect, and LIST (SUBSCRIBED) gives them \Subscribed \NonExistent. I plan to add a step after the main loop that runs only when bSubscribedOnly or request.bSelectSubscribed is set. It calls ReadLostSubscriptions on pSession->szMailDir, which the subscriptions module provides. I still need to check what that helper returns and where it reads from.

I skip any lost name that already matches a listed folder's ShownName. That way a name whose mailbox has been recreated is not sent twice. The name must also pass MatchesAny, so pattern filtering works the same as for real folders. std::any_of needs <algorithm>. Tests should cover three cases: LSUB of a deleted subscribed mailbox gets \Noselect, LIST (SUBSCRIBED) gets \Subscribed \NonExistent, and the name is left out when the pattern excludes it. A plain LIST should not list lost names at all.